The UI tests pick their own wait limit at each `pumpUntil` call, using values like 2000 or 3000 ms. Some waits use a fixed `pump` instead, or ignore what comes back. Under a slow or loaded machine these arbitrary limits give flaky failures. The waits should be consistent and should always report a timeout.

In this file, two FloatingPanel tests wait with `pumpUntil` and a hard-coded 2000. One waits for alpha to reach 1.0 after `present()`. The other waits in `SlidesInFromTheChosenEdge` for the position to return to the origin. Every other suite that uses the helper passes its own number too, and some of those numbers differ. The limit means nothing about the animation. It is a guess that can be too tight on a busy CI runner.

I'm going to drop the explicit timeout and let `pumpUntil` use one shared default. That way the limit is set in a single place instead of being tuned test by test. I still need to check the helper's signature and default value.

The assertions in this file stay exactly as they are: alpha starts at 0, the start position matches each edge, and the result is checked with `EXPECT_TRUE`. In the other suites I'm also replacing fixed `pump` delays and unchecked waits with checked `pumpUntil` or `settle()` calls.